The logged command line escapes every backslash, so a Windows path reads as C:\\TESSIK\\x rather than C:\TESSIK\x as the program gets it. Arguments should stay quoted and readable, with backslashes doubled only where a Windows command line needs it.

Today quotedCommandLine wraps each argument in double quotes and puts a backslash before every quote and every backslash. That escaping is unambiguous, but it hides what the emulated program sees. A path argument comes out with every separator doubled. I want to follow the Windows command-line convention instead. Backslashes stay as they are unless a quote follows them. A run of n backslashes just before an embedded quote becomes 2n+1. A run at the end of the argument is doubled, so the closing quote still ends it.

To do that I keep a count of consecutive backslashes while copying bytes and reset it on any other byte. At an embedded quote I emit that many backslashes again, plus one. After the loop I emit the trailing run again before the closing quote. Tests should pin down several cases: an empty argument stays "", a plain path keeps single backslashes, a bare embedded quote gains one backslash, a backslash followed by a quote becomes three backslashes and the quote, and an argument ending in backslashes has that run doubled. Callers that expected the old escaping probably need a look.